Every HTML tokenizer starts from empty working buffers for its token text, entity text, attributes and values. Those buffers are then grown again and thrown away when the tokenizer is destroyed. A program parses many small documents in a row, such as each guide panel and each view, and it pays for the same few allocations every time. Later tokenizers on the same thread should reuse that storage instead. A later document must never show text left over from an earlier one.

Today the HtmlTokenizer constructor only stores the source and the include handler, then calls advance(). m_token, m_entityScratch, m_attributes, m_discarded and m_valueScratch all start empty and die with the object. I plan to keep one thread_local spare set of these buffers per thread. The constructor moves the spare in if it is filled. A new destructor clears the buffers other than m_discarded and moves them all back, but only when the spare is empty and the storage held is at most a keep limit of 64 * 1024 characters, so that one huge document does not pin memory for the rest of the thread's life. Using a per-thread slot avoids any locking. A shared pool would need synchronisation, and a plain static would be wrong across threads. Nested tokenizers, for example from include handling, simply find the slot already taken or empty and work as before.

To measure what is held, TokenObj needs a capacity() and the attribute list needs a textCapacity() that sums its items' string capacities. Because the class now owns per-thread state in its destructor, I delete copy construction and copy assignment. The main risk is stale contents. Clearing only resets sizes, so any value parser that reads past the current length, or an attribute slot that is not fully overwritten, would show older text. The test should parse a document with long and quoted values, then one with empty, short and space-padded values, checking each name and numeric value. It should then parse a bare tag and check that it reports no attributes.